Several lines in the track code and its tests run past the column limit the rest of the project keeps to. Examples are the test fixture's Make and C helpers, some function signatures, and one-line bodies with several statements. Reflow them to fit the limit so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In the TrackConnections fixture, the Make helper's parameter list runs long. Its first line carries the position default, and heading and width wrap onto a second line. The static C helper puts its whole body on one overlong line. In the related source and test files there are similar cases: MatchRoute, TracksNear, FrameMatrix, HitTest, SetParameters, IsTwisted, SetTexture, and the i32/f32 lambdas all fit one line too many. The cause is line length and nothing deeper. The fix is purely about layout.

Shortening names or dropping default arguments would touch callers, so I'll only rewrap. For Make, I break after the routes parameter and move position, heading and width onto the continuation line, aligned with the opening parenthesis. For C, I spread its braced body over several lines. I keep every default value, parameter order and return expression exactly as it is. One comment in RolledUp needs rewording, but its content stays the same. No test changes are needed. The existing TrackConnections and route tests should still compile and pass unchanged, which shows that only the layout moved.